The corpus table layout is scattered across the query code. Some columns are hard-coded positions in a namespace in the query corpus header, others are looked up by literal names like "HANG" or "SZO_POZ", and the result headers are separate strings. These copies can drift apart. The layout of each table should be defined once, in one shared place, and used everywhere.

Today the query corpus header holds a `column` namespace of fixed positions: word number, sentence, duration and sounds, the sound number, word, sentence, labels and duration, and the neighbour symbol and label columns at 9–20, sized by `kNeighbourCount`. Other columns are found by literal Hungarian names passed to `column_index`. The report tables keep their own key names and a local `kDetailField` of 4, and the result writer writes its own header constants. Nothing ties a name to its position, so a renamed or moved column would have to be fixed in several places by hand.

I'll remove the `column` namespace and `kNeighbourCount` from this header and include the shared corpus table layout header, which must supply `word_column`, `sound_column`, the neighbour arrays and `kNeighbourCount`, plus table objects that give names and header lines. Every user of `column::` has to move over: the corpus reader and the sound and word walks. Missing name columns still have to come back as index 0 or below and be skipped. A test should check that each layout name resolves to the same index the old literals did, and that the header lines match the old ones exactly.